The header comment on completer concurrency says a completer that takes its next frame itself holds both the frame-list lock and the slot-state lock unique from its count to the next frame's assignment. That no longer matches how locking works. The comment should describe it accurately so readers reason about ordering correctly.

The comment explains how completers of different slots keep their counts and reported frame numbers consistent. For a slot that takes its next frame itself (no network section, no slot priority), it says the frame-list and slot-state locks are held unique from the count to the next frame's assignment. Otherwise `SlotData.completion_order` serves as the exclusive section. As I understand the locking now, the frame-list lock is always held across that span, and the slot-state lock joins it only when the slot is released. So the comment overstates what is held.

I am only correcting the text. The frame-list lock is named as the section, and the slot-state lock is qualified as applying where the slot is released. The rest stays as it is: the `completion_order` alternative, log lines written after the section, and the shutdown note about `frames_completed`. I still need to check the actual lock acquisitions in the completer to confirm the release-only case. Since this is a comment-only change, there is no behaviour for a test to pin down.